When several buffer reports are loaded at once and some of them fail, the closing message is only a warning listing the ones that were not loaded. It never says which ones did load or how many. If every write fails, for example because the disk is full, the run still ends with the same mild warning, much like a load that worked. The closing summary should state how many of the requested reports were loaded, name them, and then list the failures with their reasons. A run that loaded nothing should end with an error, not a warning.

Today `loadMany` asks every question first, then writes each chosen report through `writeLoad`, counting successes in `loaded`. For a failure it calls the `name` lambda. That lambda looks up TYPSPR, ID_Zq and STAMP in ZqSPRAWOZD for the IDSPRAW and appends a line with `m_lastFailure` to `notLoaded`. At the end, if `notLoaded` is non-empty, it shows a warning headed "Nie wczytano sprawozdań:" under the id `import.load.notLoaded`. Successful reports are never named, and the kind of message does not depend on whether anything succeeded. A full-disk run that writes nothing therefore looks like a partial success to the user, even though the return value is `LoadResult::None`.

I want the same description of a report for both outcomes. So I'll split the lambda. A `label` function returns the quoted type, unit and stamp, or an empty string when the row is not found. `name` wraps it, adds ": " and `m_lastFailure`, and skips empty labels as before. In the write loop, a success appends `label(...)` to a new `loadedNames` list. Building the text in one place keeps the two halves of the summary formatted the same way. The alternative would be a second copy of the query and format string.

The summary is still only shown when `notLoaded` is non-empty. An all-good load stays silent here, as it does now. If `loaded` is zero, the summary starts with "Nie wczytano żadnego sprawozdania." and goes out through `showError`. Otherwise it starts with "Wczytano %1 z %2 sprawozdań:" using `loaded` and `ids.size()`, then the loaded names. Both forms then append the existing "Nie wczytano sprawozdań:" section, and the mixed case still uses `showWarning`. I keep the message id `import.load.notLoaded` so anything keyed on it keeps working. `ids.size()` counts the requested reports, not the chosen ones. That can differ if some were declined during questioning, which is probably acceptable, since the return value already compares `loaded` against `ids.size()`. One edge case: `label` could return an empty string for a loaded report if its row disappeared. That would add an empty line to `loadedNames`. It is unlikely right after a successful write, but I'll keep it in mind.

The failure text comes from `m_lastFailure`. Whether a full-disk driver error gets reworded to something like "Brak miejsca na dysku" depends on how that is produced elsewhere, and I still need to check that.

The existing partial-failure test should split the message on "Nie wczytano sprawozdań:". The first part should start with "Wczytano 1 z 2 sprawozdań:" and name unit 2. The second part should name unit 1 and not unit 2. A new test should make every insert into ZqD2 raise "database or disk is full", with a trigger on SQLite and an exception on the other backend. It should check three things: the result is `LoadResult::None`; the last message is an Error with the notLoaded id, starting with the nothing-loaded sentence and mentioning the disk; and the ZqD2 row count is unchanged.